Scenario files can only describe one capture authorisation today. On a real machine, the microphone permission and the system-audio permission are separate. Because of that, a scenario cannot model a machine where the microphone is allowed but system audio is denied, or the reverse. It also cannot flip the system-audio permission partway through a run.

Scenario authors need two things. The first is a top-level "systemAudioAuthorization" status that, when omitted, keeps following "authorization". The second is a timeline event, "setSystemAudioAuthorization", with a "status". Both should be validated and reported with the same location-aware error messages as the existing authorisation keys.

The loader currently accepts a single top-level "authorization", parsed through parseAuthorization into MachineScenario::authorization. It also has a "setAuthorization" timeline event that calls setAuthorizationStatus on the system. The simulated system services are gaining a separate system-audio status, set through setSystemAudioAuthorizationStatus, which takes an optional. That status follows the capture status while it is unset. The scenario format has no way to reach it yet, so I need to extend the loader's key set and its event dispatch.

I could model the new field as a plain AuthorizationStatus defaulting to kAuthorized, but that would break the existing "follows capture" behaviour. A scenario that sets only "authorization": "denied" would suddenly have authorised system audio. So MachineScenario carries a std::optional, and I fill it only when the key is present. SimulatedMachine passes it through as is, so an absent key means nullopt and system audio follows capture. The timeline event always supplies a concrete status, which turns system audio into its own permission from that point on. I keep to the existing event parsing style: expectObject with "at", "event" and "status", append the status string to the description, and capture the status in the apply lambda.

Both lists also have to change. The top-level key list passed to expectObject needs "systemAudioAuthorization", or documents using it would be rejected as having an unknown key. The unknown-event message should list the new event too, so a typo points authors to it. Invalid values already go through parseAuthorization, so they get the same "at /systemAudioAuthorization: expected ..." wording without extra work.

Tests should pin down three things. An invalid value such as "maybe" at the top level should fail with the path-prefixed message. A "setSystemAudioAuthorization" event without "status" should report the missing required key. Beyond the loader, it would be worth checking that omitting the key leaves the system-audio status following "authorization".